On a desktop without a notification area, minimizing to the tray hides the window behind an icon that can never be clicked, so the window is lost. It should be minimized to the taskbar instead. Bringing it back once the lock is due must still ask for the master password.

Today aMinimizeExecute shows the tray icon and hides the window whether or not a notification area exists. The tray code is being changed to ask TrayAvailable at each minimize, and to minimize the window to the taskbar when it answers false. It also gains an event filter that applies the lock when the window comes back from the taskbar. TrayAvailable is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. So the shared test fixture now depends on the test machine: a headless CI box probably has no tray. That would quietly move every existing tray test onto the minimize path.

In the fixture constructor I override Window->Tray().TrayAvailable to return true, as on a desktop with a tray. This makes the existing tests behave as they did before, whatever the environment. A test that wants the taskbar path sets TrayAvailable to false itself after building the fixture. It should check that aMinimize leaves the window visible and minimized, with the icon hidden and the timer running. It should check that restoring before the lock needs no password, that restoring after the lock stays minimized until the right password is typed, and that a wrong password gives the error and leaves the window minimized.